Settings values longer than 255 bytes are cut short when they are read back from the profile. The settings dialog accepts up to 259 bytes per field, and the password is stored scrambled at twice its length. So a long server name, user name, sound path or mail program path, or even a modest password, saves correctly but loads truncated. Reads should return everything the program itself can write, with room to spare, and should still never split a double-byte Shift_JIS character at the cut.

profile_file::kMaxStringBytes is 255 today, taken from a 256-byte platform buffer that includes the terminator. The dialog allows 259 bytes in a field, and the scrambled password is twice as long as the password. So the read limit is smaller than what the store writes, and a save-then-load round trip loses data. I am raising the limit to 1023. That covers a doubled password at the field limit with plenty left over. The other choice would be to cap the dialog fields at 255, but that would shorten what users can type. It would also still truncate the scrambled form of any password longer than about 127 bytes.

This test file hard-codes 255 everywhere, and the Shift_JIS cases are built from 140 and 127 copies of ソ (83 5C). I want the cases written in terms of kMaxStringBytes, so the limit can change without rewriting the test. The cases stay the same. A value exactly at the limit comes back whole. One byte over, and far over, come back cut to the limit. A quoted over-long value loses its quotes and is cut.

For the double-byte cases, the odd limit keeps the earlier pattern. "a" followed by ソ characters fills the limit exactly on a whole character, so I need (most − 1) / 2 of them after the "a". Pure ソ would split a character at the last byte, so it returns most / 2 characters, one byte short. Building the over-long string with most / 2 + 13 characters keeps it safely past the limit. The settings store tests also need a case where every field is at its longest and the password is double-byte, to check that it loads back unchanged.